When a scan session is saved with Ctrl+Shift+S, the success report "스캔 세션 저장 완료" goes into the job status block ("작업 상태") of the source side panel. If the user has scrolled the panel back up to the drive list, that block sits below the fold and the report can't be seen. Errors are already scrolled into view when they appear. A successful save is news too and should get the same treatment at both the usual window size and the minimum one. A test should pin this down so it doesn't regress.

The source panel already brings a new error into view, and an existing test checks that. Its final check is that the frame does not request a 100 ms wake. Nothing checks the opposite case, where the status turns to StatusTone::Success because a session was saved. So I can't count on the panel noticing that report as something worth scrolling to. The status block, headed "작업 상태", lives inside the panel's scroll region. When the user has wheeled back up to the drive list, the report lands below the clip rect and the save looks silent. Whatever rule scrolls to a new error probably needs to apply to a new success report too. I'll confirm how that rule decides what counts as new before I rely on it.

For the test I'll copy the shape of the error test. I'll set up drives, show six long-named candidates, select "usb-a" and point image_path and image_destination at a small temp file. Then I'll scroll the panel up with a large mouse wheel over the left side and assert the heading's bottom is past its clip_max. That guard stops the test passing trivially if the layout ever fits everything. Next I'll queue a save answer in the dialog stub, press S with both modifiers and run a few frames. I'll require the Success tone, printing the status text if it fails. I'll find the drawn item containing "스캔 세션 저장 완료" and check three things. Its window name must contain "source-panel-scroll", so it is the panel's report and not some other surface. The heading's top must be at or below its clip_min. The report's bottom must be at or above its clip_max.

Two display sizes matter, 1280×720 and the 980×640 minimum. The shorter one pushes the block further down, so I'll loop over both with a SCOPED_TRACE naming the width. Each pass gets its own TempDir and harness so state doesn't leak between them. The last check is that the next frame asks for no 100 ms wake. That catches an animated scroll that never settles.

Alongside the test, I'll add a screenshot of the side panel after a session save. I'll call save_scan_session inside the renderer's context so that its frames scroll the panel the way the real window would. While in this file I'll reflow a one-line loop body and a one-line if body in the long-text test onto their own lines. That is purely layout.